Error messages quote file names exactly as given, so a name holding a line break, a terminal escape sequence or bytes that are not UTF-8 lands raw in the user's terminal. It can garble the output or split one message over several lines. Quoted names should show such characters visibly as \n or \xHH, while ordinary text and real UTF-8 characters stay as they are.

Right now `quoted(const std::string&)` just wraps the name in double quotes, so every byte goes through untouched. I want to walk the bytes instead. A lead byte from 0xC2 up to 0xF4, followed by the right number of continuation bytes (top bits 10) that fit within the string, is kept whole, so accented and non-Latin names still read normally. Anything else is looked at one byte at a time: a line feed becomes \n, other bytes below 0x20, and 0x7F and above, become \x plus two uppercase hex digits, and printable ASCII is copied. Rejecting 0xC0, 0xC1 and 0xF5 and up as leads, and checking the length against the end of the string, covers stray continuation bytes and sequences cut off at the end.

The header comment for the `quoted` pair has to describe the escaping. The path overload probably ends up here as well, but that still needs a look. Tests should check a name with a newline, ESC, DEL, a lone 0x80, a truncated three-byte sequence at the end, and valid two-, three- and four-byte characters kept unchanged.